While long work on the document runs (a load, a save) and pumps the window's events, a user can still pick a menu command. That command then runs in the middle of the work and can change the document under it. Commands should be refused until the work has finished.

Today CommandRegistry::trigger looks up the item and returns false if it is missing, is a submenu, or is not actionable. Otherwise it copies the handler and runs it. Nothing there knows that long work is in progress. Because that work pumps events, which is probably how it polls for Escape, a command chosen meanwhile runs straight away. I want one check that every command waits for. The registry shouldn't know about documents, so the application gives it a predicate through setGate, stored as a std::function<bool()> gate_. trigger refuses when a gate is set and returns false. I put the check after the existing item and actionability checks. That keeps its effect on trigger only and leaves isActionable as it is, so menus still show the same state. An unset gate means no gate.

The application still has to set the gate once and tie it to its long-work state; that wiring needs a look elsewhere. For a test, the scripted key source's onPoll hook can choose a command while the work polls. The test should show that trigger returns false and that the handler never runs, and that the same command runs again once the gate allows it.